The DX export dialog starts in the data folder, where the database and archives live. Typing one of those names only brings up the "already exists, replace it?" prompt, so one confirmation overwrites the program's own files. The export should refuse such a target outright, with no replace prompt.

Today cmdOK_Click resolves the typed name through Exchange::resolveUserPath. If the file exists and is not the path already confirmed, it asks whether to replace it. Then it hands the path to FileReplacer. Nothing stops the target from being drinks.db, an archive, or something under Templates. The dialog opens in that same folder, so the mistake is easy to make. I'll use DataFolder::isProgramFile on the resolved path and do the check before the existence prompt, so the user is never asked to confirm. The refusal reuses the dialog's existing "is not a valid file name" message, which I'll build earlier so both branches share it. The shopping list and printers get the same guard through DataFolder::outputRefusal, which returns a reason text. Here a plain yes/no is enough because the message is fixed.

Edge cases depend on isProgramFile. Letter case, links in the folder, and files inside the owned subfolders should all count. That still needs a look in DataFolder. A test should type a program file's name and a differently cased variant. It should check that the invalid-name message appears, that no replace prompt comes up, and that the file is left untouched. An ordinary existing file should still get the replace question.